When a large input is processed page by page, memory freed after one page goes back to the system. The next page then has to fault in fresh pages, and on some machines that costs more than the merge work itself. Freed memory should be reused across pages instead.

Right now Run goes straight into setting up interrupt handling and expanding targets, with whatever allocator defaults are in place. On glibc that probably means big per-page buffers are served by mmap and unmapped on free. Top-of-heap memory also gets trimmed back to the kernel. So every page pays again for first-touch page faults. The fix is to tune glibc's malloc once at the very start of Run, before any allocation that matters. I raise M_MMAP_THRESHOLD to glibc's documented maximum, 4 MiB times sizeof(long), so large blocks come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so the heap isn't shrunk between pages.

I guard both mallopt calls and the malloc.h include with __GLIBC__, because other C libraries don't offer these knobs. I'd rather not add a custom pooling allocator in the merge code. That would touch many call sites, while this is one process-wide setting. The catch is that resident memory stays high after peaks, which is acceptable for a short-lived command. A test can only check that output doesn't change. The timing effect has to be measured by hand.